When a recipe contains a section whose name is misspelt, for example [lable] instead of [label], the run goes ahead as if the section were absent. The keys under it are silently ignored, so every board passes without a label and nothing tells the operator. A recipe with an unknown section, or with keys placed before any section header, should be refused before any board is touched. The error should give the line number and, where possible, the section that was probably meant.

In readRecipe, a bracketed line only sets `section`, and a [label] header sets up the label. For a key=value line, label keys are checked against kLabelKeys. Every other line whose section is not "recipe" hits a `continue` and is dropped. That covers an unknown section name and also a line that comes before any header, where `section` is still null. This silent skip is the cause of the problem. A single typo in a section header throws away the whole label setup, and the tool still labels nothing while reporting success.

I will keep a small list of the two valid sections, recipe and label, and check each header against it as it is read. An unknown header is refused with "line N: [name] is no section of a recipe". If a nearest-name helper finds a close match, I append "(did you mean [label]?)". If not, I list the sections that exist. I still need to check that this helper fits this use. A key=value line with a null section gets its own message, "stands before any [section]". Since the header is checked up front, the old skipping branch can go. Every key line then belongs to recipe or label. I considered a warning instead of a refusal, but a warning is easy to scroll past while boards go out unlabelled. An empty header "[]" is probably refused with the list of sections.

For the test, I will refactor the operator-refusal test into a helper lambda so the cases share one set of checks. Then I add a case that appends [lable] with a printer and size. The helper checks for exit code 2 and exactly one error line, and this case expects the exact line-14 message with the suggestion. The existing check that no bytes reached the board should hold for every refusal.